The world's per-frame step slows down as more bodies are linked. On every pass it looks each link up again by its serial before each link is handled and after every signal it raises. It also builds each collision signal name by joining strings. With many linked bodies that report collisions, this work adds up every frame. The step should cost roughly one pass over the links, plus the handlers themselves. Behaviour must stay the same: signal order, collision names in signed decimal, and correct handling when a handler links, unlinks or removes bodies during the walk.

Today moveObjects takes a copy of links_.serials() and, for each serial, calls links_.bySerial to find the link again. Then report(serial, id) goes through signal(serial, name) for every signal: at-goal or no-path, one per touched body, ANY or NOCOLL, and then STARTED or FINISHED. Each signal calls bySerial once before the handler and once after it. report also calls bySerial itself before reading the speed. bySerial probably searches the vector, so one busy body costs several searches of the whole list per frame, and the per-collision name is built by concatenating "ONSIGNAL^" with CXString::toString.

These lookups exist because handlers may add or remove links, which can shift where the links sit in the list or free the CWorldLink objects. But most frames no handler touches the list, and then every lookup gives back the same pointer. So I need a cheap way to tell whether the list has changed. I'll give CWorldLinks a version counter that goes up in add and remove. While it holds still, every link stays at its index. I also need to check that serials() returns serials in list order, so that at(i) matches serials[i]. forget probably only clears targets and doesn't move entries, so it needn't bump the version. The existing target checks still cover it, but I should confirm that.

In moveObjects I record the version after taking the serials. While it is unchanged I use links_.at(i); once it moves, I fall back to bySerial(serials[i]), which still skips links that have gone. signal and report then take the CWorldLink pointer instead of a serial. signal notes the serial and version, runs onSignal, and looks the link up again only if the version moved. It returns nothing when the link or its target is gone. This keeps the rule that every step after a handler works on the link as it is now. The simpler option of holding raw pointers across handlers would dangle after a removal, and keeping the serial lookups everywhere is the cost I'm trying to drop.

signal no longer checks the link or target on entry, so every caller must pass a live link with a target. moveObjects only calls report when link->target is set, and report only passes on what signal returned, which already carries that guarantee. report becomes a chain that stops once the link is null: the goal signal, then each collision id in reverse, then ANY, or NOCOLL when nothing collides. The speed step runs only if the link survived. The goal check keeps its meaning, since only GOAL_REACHED and GOAL_NO_PATH raise a signal and any other value falls through to the collision part. lastSpeed is still written before STARTED or FINISHED is raised.

For the collision name I format into a small stack buffer with std::to_chars, casting the id to int32_t so that ids above the int32 range still come out negative, as before. A 32-byte buffer holds the 9-character prefix, the longest int32 and the terminator, and I leave the last byte free for the NUL. This needs charconv and cstring.

Tests should pin down a few cases. The signals and their order for a colliding body must be unchanged. A handler that unlinks its own body must stop the remaining signals for it. A handler that removes another body earlier in the list must not make the walk skip or repeat links. A handler that links a new body mid-walk must leave that body unvisited until the next step. A collision with an id past INT32_MAX must produce the negative decimal name.